Message boxes still open too narrow for their title. With short text, a caption like "提示：" comes out as "提···" on common desktops, even though ordinary dialogs are already widened to fit their titles. Every message box the program shows, including those with long captions such as account-set switching notices, should open at least as wide as its full title, so users can read it.

The title filter currently reacts to a Show event on any top-level QDialog. If the dialog is narrower than widthForTitle of its window title, it resizes it, capped at maximumWidth. QMessageBox is a QDialog, so it passes through the same branch, but the resize does not hold. A message box fixes its own size as it is shown, from its contents and a title allowance too small for the frames of common desktops, so it overrides whatever width we set. Resizing after the fact, or changing its size constraints, is probably fighting the box's own layout code.

The row of buttons spans the whole box, and the box sizes itself from its contents. So in the Show handler I can find the box's QDialogButtonBox and give it a minimum width: the title width less the layout's left and right contents margins. That happens before the box computes its size, and it then grows to fit. If there is no button box or no layout, I leave it alone. Message boxes take their own branch, and other dialogs keep the resize path. A test should show boxes through the message sink with short text and several captions, from short to long, and check that each box's width is at least widthForTitle of its caption.